The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long boolean and concatenation expressions sometimes break before the operator and sometimes after it. The gtest and system headers sit in different places from file to file, and one project include is out of alphabetical order. This makes reviews noisy and every edit an argument about layout. Bring these test files into one consistent, tool-enforced style so later diffs show only real changes. Test behaviour must stay exactly the same.

Today the data module test, the dump test, the journal lookup test and the startup test each follow their own habits. In the data module test, the bind/listen/getsockname check and the geteuid/setgroups check start their continuation lines with `||` and `&&`. The permission masks `allow` and `readWrite` do the same with `|`, and the string concatenations with `+`. The startup test breaks its ini write with a leading `+`. Elsewhere the same files break after the operator. Several lines are longer than their neighbours: the `user` ternary, `kConta1111`, `kDatabaseMessage`, the `order <<` line and the stderr `EXPECT_EQ`. `<gtest/gtest.h>` comes after the Qt headers, `<unistd.h>` comes after `<cstdio>`, and "report/FontSubstitutions.h" comes after "widgets/DateEdit.h".

The cause is that nothing enforces a style, so each hand edit drifts. I don't want to reflow the files by eye again, because that only produces the next round of drift. Instead I'll run the project's formatter over all the affected tests and accept its output as it stands. That means breaking after binary operators and holding to a fixed column limit, probably 120. It also means plain `.h` headers in angle brackets go to the top of the block, ahead of the Qt ones, and quoted includes get sorted. `<cstdio>` stays after the Qt headers, which fits that ordering. Every change is whitespace, line breaks, include order, or where a string literal is split. No identifier or expression changes.

The risky spots are the string literals the formatter splits to fit the width. These are the SQL inserts in the data module fixture script and the DESPES inserts in the lookup fixture. Adjacent literals concatenate, so the text the tests compare against stays byte-for-byte the same as long as no space is lost or added at a split point. I'll read each split to confirm the break falls inside the literal and not across it. The binary case in the data module test is the one that must not be merged. It writes `"\x7F"` and `"ELF..."` as two literals on purpose, because a hex escape would otherwise swallow the following hex-digit characters. The explicit length of 13 also has to stay. After formatting, the two pieces sit on separate lines but remain separate literals, so that is fine.

Moving the includes could in principle change behaviour if a header relied on something included before it. gtest and unistd.h are self-contained, and the Qt headers don't depend on them, so putting them first should build the same. I'll still do a full rebuild to be sure. The lambda passed to `inChildProcess` and the `cases` initialisers are only re-indented, and their contents are unchanged.

Other test files in the tree probably have the same drift. I'll run the formatter across the whole test directory, not just the ones I noticed. A partial pass would leave the next person to trip over the remainder.

Nothing here needs a new test, since the behaviour is meant to stay identical. The check is that the suite builds and every case passes as before: the KORV.INI table, the permission cases, the dump refusals and the startup messages. This matters especially for the ones that compare full message text, since those would catch a bad literal split. A formatting check in the build that fails on any unformatted line would then hold the result in place.